The benchmark always times the measured command of a comparison before its reference in every round. A run that directly follows a long run from another comparison tends to start slower, so that penalty always lands on the measured side. This biases the reported medians against the tool being benchmarked. Both sides should share any such order effect equally over the rounds, and the header comment should describe how runs are ordered.

Today the main loop in main goes round by round and comparison by comparison. It calls TimedRun on the measured command first, or on the alternative picked by round modulo the number of alternatives. Only then does it time comparisons[i].reference, both against /dev/null. Interleaving one of each per round already cancels slow drift of the machine, but it does nothing about the order within a round. The first run of each comparison always follows the previous comparison's reference, which may be long. Any slow start after such a run is therefore charged to the measured side every time. The fix I want is to alternate: on even rounds the measured command goes first, on odd rounds the reference does. I time them in that order and then map the two results back to measured and reference before the warm-up check, so the pushes into times[i] stay as they are.

I prefer alternating over adding an idle pause or a throwaway run between comparisons. A pause or extra run costs time and only guesses at the size of the effect, while alternating splits it evenly without extra work. One edge case: the alternatives are also chosen by round, so with exactly two alternatives each one would always land in the same order slot. That is worth keeping in mind, though the first and second halves still balance overall. The warm-up rounds also alternate, which is harmless. The file's header comment needs a note that each side goes first in turn.